The tests that run a long shell script, both when a window closes under another window's wait and when the action setup sheet closes during its test, handle that script's process loosely. Every run writes the same pid file, which may be stale or not yet written when it is read. An early failure can leave a minute-long sleep running, and a reused pid could be killed. The two test files each carry their own copy of this code. Each script should get a file and a program of its own that the test reliably finds and always ends.

Today the fixture builds the script itself. For the LongProgram case it writes long.sh into the support folder, and the script echoes its shell's pid into script.pid in that same folder and then execs sleep 60. After QCoreApplication::exec() returns, the test reads that file once into programPid. It checks that pid with kill(pid, 0), and TearDown sends it SIGKILL if it is positive. The rescue timer reads the file on its own and kills whatever pid it finds. The setup sheet test repeats the same pattern with its own folder, its own lambda and a manual QFile::remove.

I see several problems with this. The read right after exec is a race: the shell may not have written its pid yet, so scriptPid() returns 0 and "the script never ran" fails even though it did run. Here the pid file is never removed, so a later parameterised run can read the pid of a process an earlier run already killed. The liveness check then fails, or worse, TearDown sends SIGKILL to an unrelated process that reused that pid. Cleanup also depends on programPid having been set, which couples the teardown to how far the test body got.

The fix is a small test-support helper that owns one script instance. Each instance needs its own script file and its own pid file, so runs never share state. It should offer path() for the ShellExec URL, kill() for the rescue paths, and waitForPid(), which waits a bounded time for the pid to appear instead of reading it once. Its destruction ends the program and removes the files. Holding it in a std::optional lets emplace() mark that a script case is running, and reset() in TearDown ends it whatever the body did. I prefer this over patching each test with a retry loop and explicit removes, because the two copies would keep drifting, and RAII covers the early-failure paths that manual cleanup misses.

With the helper in place, the pidFile and programPid members, the scriptPid() function and the direct SIGKILL calls go from this fixture. The rescue lambda calls script->kill() only when a script exists. The final check becomes script->waitForPid() followed by the existing kill(pid, 0) assertion. The setup sheet test gets the same treatment: the optional is emplaced in the script case, its check asserts that the pid is positive, and reset() ends the program. I need to confirm that the helper's waitForPid has a sensible upper bound, so that a script that truly never starts fails rather than hangs. It should not kill anything when it never learned a pid.

The assertions themselves stay the same. The program must still be alive after the window closes, because it is left to run on its own, and the other wait must still end when its window closes. With the helper, a missing pid now reliably means the script never ran, not that the pid file was read too early. Running the parameterised cases back to back should no longer let one case see another's pid.